FormatFloatGeneral runs every time a new session starts, because each session formats its start time. It is slower than it needs to be: one conversion builds several temporary strings and then makes a second pass over the text to swap in the decimal separator. The formatter should do this work with as little overhead as possible. The output must not change in any way, including the switch between fixed and scientific form, trimming of trailing zeros, the sign, the exponent text and the locale's decimal separator.

Today the function asks std::to_chars for 15 significant digits in scientific form and copies the mantissa digits into a std::string, dropping trailing zeros. It parses the exponent and then assembles the result in another std::string. That assembly goes through '.' + digits.substr(1), std::to_string(exponent), std::string(n, '0') and similar pieces, so one call can allocate several times. At the end SwapSeparator walks the finished text to put in the locale's separator. The to_chars call is already the cheap part; the cost is the string churn around it.

My plan is to keep the to_chars step and the parsing of digits and exponent as they are, but hold the digits in a small fixed char array with a count. The output goes into a fixed stack buffer through a write pointer and a small memcpy helper. The separator from DecimalSeparator() goes straight into place, so the SwapSeparator pass is no longer needed, and the exponent is written with to_chars instead of std::to_string. The result becomes a std::string once, at the end. I prefer this to keeping a std::string with reserve(), because that still allocates and still needs the separator pass. Memcpy needs <cstring>. I assume SwapSeparator only changes the '.' that this function writes. I still need to check that against its definition, and check whether FormatFixed or other callers still use it.

Bounds need care. With precision 14 the mantissa has at most 15 digits, so a 16-byte digits array is enough, and I also stop copying at its size. In the fixed branch the exponent lies between 0 and 14, which gives at most 15 integer digits plus the point and the rest. The small negative branch covers exponents from -1 to -4: "0", the point, up to three zeros and 15 digits. The scientific branch is a sign, 15 digits, a point, 'E' and a short exponent. All of these fit easily in 64 bytes. The exponent text has to match std::to_string exactly: a minus sign for negative exponents and no plus sign.

A test should compare the output with the current behaviour across the edge cases. These include 999999999999999.9 becoming 1E15, and the boundary between 0.0001 and 1E-5. Whole numbers that need zero padding, values with fractional digits, negative values in each form, and 0 and non-finite values returning "0" should all be covered. The test should also run under a locale whose decimal separator is a comma, to show that the separator still appears in the fixed and scientific forms.